The desktop app lets the computer play a side, but at startup there is no way to say which computer player to use. A user can pick zoom and which sides the computer plays from the command line, yet cannot ask for the classic or the strong engine, or for a difficulty level from 1 to 10. Two options are wanted: --engine with the value classic or strong, and --level with a whole number from 1 to 10. Bad values should get clear messages. Asking for both together should be refused, because a level already picks its own player.

Today isDesktopValueOption accepts only --computer and --zoom as desktop options that take a value. parseDesktopOption handles those two and returns an error string when a value is bad. After the options are parsed, checkResume checks the combination: it only rejects --resume together with a position option such as --size, --setup, --moves or --record. The desktop is gaining a "Computer player" submenu with Classic, Strong and Level 1 to 10 as radio choices. The command line should offer the same choices, so the options and the menu agree.

I will add --engine and --level to isDesktopValueOption and give each its own branch in parseDesktopOption. --engine goes through parseEngine. It sets engineGiven only on success, and the error reads "option --engine: '<value>' is not classic or strong". Matching is case-sensitive, so "Strong" and the empty string are rejected. --level reuses parseRanged with MIN_LEVEL and MAX_LEVEL rather than a hand-written integer check, so its message matches the other ranged options: "option --level: '<value>' is not a whole number from 1 to 10". options.level stays 0 unless parsing succeeds. That makes level > 0 a usable "level given" marker, so no separate flag is needed.

The clash between the two options is a cross-option rule, and checkResume is already the one place for those. I will rename it to checkDesktopOptions and put the level/engine rule first: "option --level brings its own player: it goes without --engine". The resume logic stays as it is. Every caller of checkResume has to be updated to the new name. The startup code also still needs a look, to see that it applies engine and level to the players, probably through choosePlayerEngine and choosePlayerLevel.

The tests should cover a table of cases for each option. Valid values are classic, strong, 1 and 10. Invalid ones are the wrong case, the empty string, 0, 11 and 2.5. Each case checks the exact message, engineGiven, engine and level, and that a rejected value leaves the defaults alone (Engine::Classic, level 0). They should also check that checkDesktopOptions rejects level plus engine and accepts the level alone. The existing resume tests switch to the new name.